In the M730 simulator, trace bookkeeping shares the registry lock (Sim::mtx). Every API call takes that lock when it records its trace entry. The trace control and query functions (enable, clear, count, get, calls) take it too. So trace reads contend with handle lookups and fault evaluation, and tracing can't be inspected on its own. The trace should be guarded by a lock of its own, and enabling, clearing and reading it should still be consistent and free of deadlocks.

Right now every m730sim_trace_* entry point takes s.mtx, the registry lock. ApiCall::done does the same to append an entry, and that lock also guards handles, modules and fault rules. That couples the trace ring to the registry for no good reason. A call recording its trace entry serializes with everything that looks up handles. The header's locking comment also lists tracing as a registry-lock job.

I'm giving the trace a dedicated Sim::traceMtx. All of the trace-facing functions in this file switch to it: enable, clear, count, get and calls. It only protects the TraceRing, so lookups stay on the registry lock. I considered keeping s.mtx and just shortening critical sections, but the trace data has no relation to handles, so a separate lock is cleaner. The ordering rule becomes registry, then module, then trace. loadLocked already holds the registry lock when it resets the ring, so it must take traceMtx nested inside, which fits that order. ApiCall::done moves to traceMtx. I'm also making traceOn atomic. It is still written under traceMtx in m730sim_trace_enable, but this way any lock-free read of it stays well-defined.

Separately, enter, Close and OpenByDevRecord read or clear hnd->opened outside the registry lock. They need to snapshot or update it under s.mtx before taking a module lock, since that field is registry state. A test should run API calls on several threads while another thread clears the trace and reads counts and entries. It should check for no deadlock, that count never exceeds the ring size, and that m730sim_trace_get rejects indices at or past the count.